Private profile (INI) files in the simulated system have three problems. A program that reads many keys re-reads and re-parses the whole file for every key. A save that fails, for example on a full disk, can leave the file truncated or half written, and the reported error says nothing about the cause. Two program runs on the same machine that write one profile file at the same time can silently lose each other's changes. Reads should be cheap when the file has not changed, and a failed save should leave the old file intact with a meaningful error. Concurrent writers on one machine must not lose updates.

Every profile query (SectionNames, KeyNames, ReadValue) takes g_profileMutex and calls Load. Load checks with lstat that the path is a regular file, checks sharing, opens an ifstream, slurps the bytes and parses them into a Profile returned by value in an optional. WriteEntry loads the file, edits the lines and calls Save. Save opens an ofstream with truncation, writes, and reports ERROR_WRITE_FAULT if anything went wrong. So a program that enumerates a section and then reads each key parses the file once per key. A save truncates the old contents before the new bytes are known to fit. The only lock is a process-local mutex, so another run on the same machine can read, modify and write in between our read and our write.

For saving I want the file replaced whole. The registry code already moved to the shared replace-file helper in rootfiles.h, which writes a temporary beside the target and renames it in place. Reusing it keeps one tested path for this and lets a failed write keep the old file. I pass durability from qx::sim::Durable when a SimSystem is current, and map the errno through ErrorFromErrno so a full disk surfaces as ERROR_DISK_FULL rather than a generic fault. Fsyncing an in-place write would not help, because the truncation has already happened.

For reads I keep a small cache of parsed files, at most kCachedFiles of them, with the most recent last. Each entry is keyed by host path and a stamp taken with fstat on the descriptor actually read, so the stamp describes those bytes. The stamp includes dev and inode as well as size and nanosecond mtime. Every save now renames a fresh file in, so the inode changes even when size and timestamp happen to match, and time alone would not be enough. Entries hold a shared_ptr to a const Profile, so callers read without copying. WriteEntry copies the profile before editing, so the cached version is never mutated. On a miss I drop any older entry for the same path, evict the oldest if the cache is full, and insert. The cache lives under g_profileMutex. I still need to confirm that WriteEntry holds that mutex further up, since it now reaches the cache through Load.

Load now opens through OpenRegular, which refuses symlinks and non-regular files at open time instead of relying only on the earlier lstat. It reads with a plain loop that retries EINTR and returns null on a read error. The parsing moves into its own Parse function so the cache-hit path skips it entirely. The return type changes from optional to shared_ptr, and the three readers fall back to nullptr instead of nullopt.

For concurrent writers, WriteEntry takes the machine's lock around load, modify and save, so a second run either sees our result or waits for it. This is the same lock the registry takes for its merge on save. It dereferences SimSystem::Current(), which is probably always set on this path, but that is worth a check. The flush comment is reworded, because "nothing is cached" is no longer true for reads. What still holds is that every write is saved at once.

Tests should cover several cases. Repeated reads return correct values. A read after another writer saves a same-sized change sees the new value. A save on a full disk keeps the old contents and reports ERROR_DISK_FULL. Two writers adding different keys to one file concurrently both end up in it. A profile path that is a symlink reads as absent.